Main_Program ends with its own endless frame loop: it updates the pointer, draws the game screen and flips the display. The start-up routine should not carry the per-frame work itself. The game's frames should run from one dedicated place in core that later work can extend.

Today Main_Program runs the start-up steps, calls Start_Preset_Game("data/fighter"), and then sits in a for(;;) loop. Each pass calls Pointer->UpdatePointer(), Draw_Game_Screen() and Sys->Xflip(). That loop is the only reason this file includes interface/game_screen.h and interface/globals.h. I want the frame loop to live in core as a Main_Loop function declared in core/main_loop.h. Main_Program then just calls it as step 18 after start-up, which keeps the numbered start-up sequence readable. I could have left the loop inline and only added a comment, but the loop will grow, and the start-up file should not have to know about interface rendering.

Main_Loop must never return. The header comment keeps the promise that the program ends only through plat::End_Program. That comment needs updating to point at core/main_loop.h. The two interface includes can go from this file once I have checked that nothing else here uses them. A test should confirm that each frame still updates the pointer, draws and flips, in that order.